The queue panel has a private helper named `show` that takes a queue edit outcome. Because the panel is a Qt widget, this name hides the inherited `QWidget::show()`. Code that holds a `QueuePanel` cannot simply call `show()` on it, and a reader can easily mistake one `show` for the other. The panel should keep its current behaviour of refreshing the list and showing the caption after add, modify and delete, without clashing with the widget's standard `show()`.

Right now `QueuePanel::show(const QueueEditOutcome&)` takes the outcome of `AddQueueEntry`, `ModifyQueueEntry` or `DeleteQueueEntry`. It refills the tree through `fill(outcome.entries, outcome.selected)` and then uses the caption if it is not empty. The add and modify button lambdas and `deleteSelected()` call it. Declaring any member named `show` in the subclass hides every inherited `QWidget::show` overload during name lookup. So `panel->show()` on a `QueuePanel` would not compile: lookup stops at the private one-argument version. I could add a `using QWidget::show;` declaration to bring the base overload back. That would leave two different kinds of `show` side by side, though, and the helper has nothing to do with widget visibility. A descriptive name is clearer, so I am renaming it to `showOutcome`.

The change is a pure rename. The private declaration in the header has to change, along with the definition and the three call sites: add, modify and delete. The body stays exactly as it is. I should also search the project for any other calls to the one-argument form. The method is private, so there should not be any outside the class. No behaviour changes, so existing tests of add, modify and delete still apply. A useful extra check is that the panel can be shown through a `QueuePanel` pointer with plain `show()`, which would confirm the base method is reachable again.